After each sighting is recorded, the parser's sighting state is replaced by a fresh default object. This throws away the string buffers that are already allocated, so every new sighting allocates them again. I want the per-sighting bookkeeping to keep its text storage from one sighting to the next so that long surveys run with less allocation churn.

Right now, once the record for a sighting is written into plan_.survey_text, the code assigns `sighting_ = SightingState{}`. That move-assigns subject, c_label, skin_label and photos from temporaries, so the grown buffers are freed. The next sighting then has to allocate them again. This is a hot path in the same spirit as the other tuning being done around the parser. I'm adding an in-place reset to SightingState. The three labels get assigned back to `unset`, tally goes to 0, and photos is cleared. Assigning from `unset` copies into the existing capacity and does not replace it. Because the member is reset where it lives, the capacity stays.

The risk is drift. Any field added to SightingState later has to be added to reset() as well, or it will leak into the next sighting. A default member initializer alone won't be enough. A test should record two sightings back to back, the first with photos and labels and the second without. It should check that the second comes out as the defaults, with photos printed as "none" and tally 0.